On slides, the root-form power curve that runs up to the origin from the left stops at its last sample instead of at the origin. The inverse function also spells out its two branches twice, once for the preview and once for the slide. Both views should draw from one description of each piece, including where it ends.

Right now `CurvePiece` holds only `f`, `from` and `to`. Whether a slide curve ends exactly at `to` is a separate `exactEnd` argument to `EmitPiece`, and it defaults to false. The inverse renderer passes true for both branches. `drawInverse` and `RenderInverse` each rebuild `k/x` and the two ranges by hand. `PlanPower` splits the root form at 0, but it cannot mark the left piece as exact, so that piece falls back to the last sample. I'll move the flag into `CurvePiece` and have `TraceCurve` and `EmitPiece` take a whole piece. Then `PlanPower` can mark its left piece. This header gets an `InversePieces` declaration next to `InverseGap`, so both inverse paths share it.

Every `TraceCurve` and `EmitPiece` caller has to change. That includes the exponential and logarithm callers. Tests should check that `InversePieces` returns the ranges xFrom to -xStart and xStart to xTo, both marked exact. They should also check that the root form spanning zero marks only its left piece as exact.